Every read or write of a text record goes through the unit table, and each lookup first checks whether that table has been built yet. This is pure overhead on the hottest path: the table's contents are fixed, file units numbered from 1 up to the file-unit count plus the console output and input slots. I want the table ready before the program starts, so record-level work no longer pays for that check. Unit lookup, finding the unit that holds a file, and closing all units must behave exactly as they do now.

Today `all_units()` holds the slot array as a function-local static, built by a lambda that numbers slots 1 through `FILE_UNITS` and gives the last two slots `CONSOLE_OUTPUT_UNIT` and `CONSOLE_INPUT_UNIT`. `unit_slot`, `unit_holding` and `close_all_units` each call it. A function-local static carries an "already initialised?" guard on every entry, and `unit_slot` is probably called once per record. That is the cost I want gone. It is in the same spirit as making `numeric_field` inline elsewhere.

I plan to pull the numbering into a plain function, `numbered_slots()`, that returns the array by value. Then I initialise a namespace-scope `all_units` from it during static initialisation, and the three callers refer to the object directly. I could keep the accessor and mark it inline, but the guard would stay. Using constexpr or constant initialisation would depend on `TextUnit` being a literal type, and I have not confirmed that. A dynamically initialised global keeps the numbering logic unchanged and needs no guard.

The risk is the usual one with dynamic initialisation. Code running during another translation unit's static initialisation, or during destruction at exit, would touch `all_units` before it exists or after it is gone. The old accessor covered the first case. I still need to check that nothing calls `unit_slot` or `close_all_units` from a static constructor or destructor, or from an exit handler that runs after this object is destroyed. Tests should pin down that `unit_slot` returns the same object on repeated calls and that slot numbers match for file and console units. They should also check that `unit_holding` finds a connected unit by identity, and that `close_all_units` closes only the connected ones.